Our GUI tests have two ways of answering a modal that pops up while code under test runs, and both handle only message boxes: a callback answerer and a script of buttons. Anything else that is modal, such as a file dialog, gets a hand-rolled single-shot timer that polls the active modal widget. That copy-pasted polling shows up in several tests and reads differently each time. I want one test helper header that can answer the next modal of any given widget type and can script a sequence of message box answers. Every test should use it.

Right now this recovery test includes both the box answerer and the box script headers. It uses the callback form to read the question text of the unsaved-work prompt, with an optional screenshot. It uses the scripted form for the Escape, Yes then Ok, and No sequences around OfferRecovery and closing the window. Elsewhere, file dialogs get a QTimer::singleShot that runs QTRY_VERIFY over QApplication::activeModalWidget cast to QFileDialog. Some callers also keep a manual dialogShown flag. The root cause is that the answerer is fixed to QMessageBox. Any other modal makes people write the polling again by hand.

My plan is to fold both helpers into one header. It gets a templated AnswerNext<T> that waits for the next modal of type T and hands it to the callback. It also gets ModalScript, which replaces the button script and keeps the same seen records with text and buttons. I am choosing a template over a second, dialog-specific answerer, because the waiting logic is the same for every type and only the cast differs. Callers that fire and return, like the export test's WithDialog, need a form that outlives the scope, so the template also needs a Detached variant. Callers that must check the modal really appeared need an Answered() query, which replaces the hand-kept flag. This file changes only mechanically: swap the include, rename to AnswerNext<QMessageBox> and ModalScript, and keep the callbacks and expected buttons as they are.

Every test that included the old headers must switch over. I should probably search for leftover includes before deleting the old files. In the recovery test, the assertions on boxes.seen counts, the text of the second box, and the state of the recovery files stay as they are. That keeps pinning down the Escape, failed-recovery, and No paths.